Category names in the panels appear as bare text, so phones, cosmetics, desktops, monitors and Hong Kong items are hard to tell apart at a glance. Each category should show a fitting emoji before its name, the same one wherever it appears. The central area's content should also be drawable on its own.

This header declares each panel's and window's entry point, grouped by the file that defines it. The left panel's file is getting a keyword-to-emoji mapping for category names. That mapping should be the single source whenever a category name is shown. The central area will probably use it too, so I declare it here rather than keeping it file-local. I also declare the central area's content drawing next to central_panel_forward, so the content can be called without the surrounding panel. Because the declaration uses std::string_view, I include <string_view> directly rather than relying on query_app.h to bring it in.

The mapping returns views of string literals, so the results never dangle. Matching is a byte substring search on UTF-8, which works for the Chinese keywords. Order decides overlaps: a name containing both 手机 and 化妆 gets the phone icon. 台式 and 显示器 share one icon, and anything unmatched falls back to the laptop. A test should pin each keyword, the fallback, and that first-match precedence.